The payment slips section of the sworn-declaration editor needs to follow the reworked section machinery that the sales-lines sections of this editor and of the guide editor now use. Today it names the toolbar buttons that need a selected slip by their position (2, 3, 7), which silently breaks if the toolbar is reordered. It also asks the shared section object for its current mode, and relies on the insert to hand back the new slip number. The section should identify buttons by key and track its own mode. The new slip number should show in the form and be taken inside the insert's transaction, so two instances never share one.

Right now `crearPagos` declares the section with `.conFilas = {2, 3, 7}`, positional indices into `tlb_BoletadePago`. `CancelarPago` decides whether to clear the fields by asking `mSeccionPagos.Modo()`. `InsertarPago` calls `Renglones::InsertarPago`, which chooses the slip number itself and returns it, and the window writes that number into `txt_NroPago`. The sales-lines sections are moving away from window-side interfaces to plain callbacks. In that model the window keeps its own mode variable, which the section writes through a `.modo` pointer, and the insert receives the number instead of producing it. The payments section has to match, so I give the window a `forms::ModoSeccion` member that starts at `ModoNinguno` and point `.modo` at it.

For the buttons I switch to the keys "modificar", "eliminar" and "imprimir". Keys survive a reordered toolbar and match how the other sections name their actions. In `CancelarPago` the logic stays as it is and only reads the window's own mode. With no kept slip and a mode other than delete, it clears the fields. With a kept slip, it writes the slip back. With no kept slip in delete mode, it does nothing. For the number I add a helper that asks `Renglones::SiguienteNroPago` for the next number of `NroDJ23()`, puts it in `txt_NroPago` and returns it, and `InsertarPago` passes it on. The number is meant to be taken inside the insert's transaction. That holds only if the section runs `insertar` within that transaction, which I expect but still need to confirm. I also need to check what the field shows if the insert fails after the number has been written.

A test should cover several things. With no slips, modify, delete and print must stay disabled. The new slip must be stored under the number the field shows, one past the highest existing number. Cancelling in new mode must clear the fields. Cancelling in delete mode without a kept slip must leave them untouched.